Signature details taken from a PDF are losing information. Reason, location, signer name and date come through only in ISO-8859-1 and stop at the first NUL, so anything outside Latin-1 is lost. The signer-name check also compares against the certificate's escaped DN text, so a common name such as "Muster, Max" or one holding "=" or "\" never matches. I want the texts complete and the name compared as the certificate holds it.

Today Init reads REASON, LOCATION, NAME and DATE through readField. That goes through readFieldBytes, which gives the platform's ISO-8859-1 form up to the first NUL. Other scripts are lost, and so is anything after a NUL. I plan to read those four through a new private readText built on GetSignatureFieldUTF8. That call decodes the way a PDF reader does and counts the terminating NUL in len, so I take the first len - 1 bytes as UTF-8 and inner NULs survive. SUBFILTER, BYTERANGE and CONTENTS are ASCII, so they stay on readField and readFieldBytes. The getter comments in the header need to say the texts are whole and can carry NUL. A test should include non-Latin text, a text with an embedded NUL, and an empty entry.

CheckPerson compares with getSignerCN, which reads the DN text. That text escapes "=" and "\", and it cannot tell an in-value ", " from an attribute separator. The certificate library's new CERT_getSubjectCN returns the first commonName value as UTF-8, so I'll compare against that. For the comparison I'll use detail::sameIgnoringCase, which should match what IsSameAs(false) does. A test should pin a CN of "Muster, Max" and one holding "a=b\c", plus a certificate with no commonName, which must give false.